Writes to the SQLite-backed board store each borrow whichever connection the shared pool hands out. Each connection keeps its own cache, so a write often lands on one whose cache holds nothing useful, and that costs time on every post. Writes from this process should instead always run on the same connection, whose cache stays warm. Reads should still get pooled connections of their own. Commits must stay durable and serialized, and other processes must still be able to wait on the busy timeout.

Today `write_with` holds the `writing` mutex and then takes a connection from `store.pool`. It runs `BEGIN IMMEDIATE`, the steps, and `COMMIT` on that connection, and hands it back when done. At open time the first pooled connection also creates the tables. Reads and writes therefore share one pool, and successive writes wander across its connections. The connections also serve reads between writes, so a write rarely finds a cache, or probably other per-connection state, left by the previous write. Because the writes are already serialized by the mutex, they gain nothing from the pool.

I want `SqliteStore` to own one more connection, `writer`, held in a `unique_ptr`. It is opened with `open_connection(path)` when the store opens and used only while `writing` is held. `make_tables` runs on it at open, and `write_with` takes its `db` and session straight from it. The pool is left for reads, and I'll note that in the struct and in the file's opening comment.

The pool's `reusable` check discarded a connection left outside autocommit. The writer is never returned to the pool, so that check no longer guards it. I need to look at `roll_back_quietly` to see whether a failed rollback could leave the writer inside a transaction. If it could, the next `BEGIN IMMEDIATE` would fail. The pool now opens its connections only when a read asks for one, which is fine. Tests should pin down several things. A write is visible to a later read on a pooled connection. A write whose steps throw, or return false, leaves the next write working. Writes from several threads all commit. A store opened on a fresh path has its tables before the first read or write.